The driver and the library each keep their own idea of the longest result text, and the two disagree: the driver's count reserves a "0" that can never show up alongside integer digits. The pair output buffer should be sized from one shared, correct bound.

Today the library keeps kLongestText (a minus, every integer and fraction digit, the point and the terminator) private in its anonymous namespace. The driver works out its own kLongestResult as kIntCapacity + kFracCapacity + 3. That counts a sign, a point and a "0" for missing integer digits, and then PairText adds one more byte per heading for the line end. But the "0" only appears when there are no integer digits, so it never adds to the longest text. The driver's figure is therefore one byte too generous per result. It also duplicates a fact that belongs to the library.

I will move kLongestText into the header next to DxNumberToCharArr, with a comment that spells out why the "0" is not counted. I must check that kIntCapacity is declared above it there. PairText then sizes each slot as LongestHeading() plus kLongestText: the result's newline takes the place of the terminator, so no extra byte is needed. That leaves one byte less per heading than before. A test should format the longest negative value with full integer and fraction digits under the longest heading for all four headings. It should check that the appended bytes exactly fit, and that the text length plus one equals kLongestText. Since kLongestText is int32_t and the array bound is size_t, I also need to check that the mixed arithmetic stays a clean constant expression.